The test host is moving to an event log that tests switch on themselves instead of one that always records. The loading tests for the argmax4 probe read that log. Without recording they would see nothing, and the "does nothing else" check would pass for the wrong reason. They need to keep checking what really happened.

Both tests here depend on the host's event log. The first, BindsThenFetchesHugeDoubleThenRegistersFiveFunctionsInOrder, probably checks the order through LoadSteps(h). The second, MissingServiceTest, asserts that a missing service leads to exactly one incompatibleDllCalls() and nothing more. Once the host no longer records unless asked, LoadSteps probably comes back empty and the ordering test fails. The worse case is the "nothing else" check: an empty log would make it pass without checking anything. Other fixtures get the same opt-in, some in SetUp and some per test.

I could switch recording on in ProbeTest's SetUp. The call is made per test instead, which fits tests that do not read the log and have no reason to record. Recording has to start first, before setHugeDouble and hideService, so the load is captured from the beginning. It is worth a look whether incompatibleDllCalls() counts from the log. The tests should still pin down the exact bind-fetch-register order, and a single incompatible call for every hidden service.